On a screen smaller than the game's picture, the window opens at its full fixed size at (100, 100). Part of it then lies off the screen, and buttons near the bottom, such as the menu's Exit, cannot be reached or clicked. On such a screen the window should open as large as fits, keep the picture's shape, and lie wholly on the screen. Where a window manager's panels and frame take room, it should stay inside what is left. Where the full size fits, it should keep that size and move only as far as it has to.

Today createGameWindow asks GLUT for a window of windowWidth x windowHeight at (100, 100) and nothing else. Those are probably 1024 x 768, judging by how the tests scale clicks. Nothing compares that size with the screen. On an 800x600 screen the window runs past the bottom and right edges. On a 1366x768 laptop screen it is as tall as the screen but starts 100 pixels down, so its lower part, with the Exit button, is off screen. windowReshaped only records the size, sets the viewport and asks for a redraw. Letterboxing already keeps the picture whole at any size, so a smaller window is no problem once it is open.

I want the placement itself to be plain arithmetic, next to pictureRectangleIn, so it can be reasoned about without X. It takes a screen area and the frame extents. It keeps the full size if the room inside the frame allows, or else takes pictureRectangleIn of that room, clamped to at least 1 x 1. The corner stays at 100 where possible, or moves the least that keeps the framed window inside the area. The two inputs come in two stages. Before the window exists, GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT are all I know, so I fit to the whole screen with no frame, and fall back to the old 100,100 default if GLUT reports nothing. Without a window manager, that first fit is final.

With a window manager, the work area (_NET_WORKAREA for _NET_CURRENT_DESKTOP) and _NET_FRAME_EXTENTS are only meaningful once the window is mapped. So on the first reshape I read them from the current GLX display and drawable and fit again with XMoveResizeWindow. That sets place and size in one request, in X's own terms, where the frame's corner is the position. A static flag makes sure this runs only once, so later user resizes are left alone. If the fitted size already equals the framebuffer size I skip the request, and I flush otherwise.

The property reads need care. A short or missing property yields fewer values. Missing extents stay zero. A missing or too short work area means I do nothing more. A desktop index outside 0..63 falls back to 0, and the areas buffer holds 64 entries of four longs. Format-32 cardinals come back as longs in Xlib, so I copy them as longs and free the data.

Elsewhere, the header gains the area, extents and place types, and its description of createGameWindow should say the window may open smaller or moved. For testing, XSession needs a way to read a window's position on the root. The test support needs a way to start an extra Xvfb with a given screen size. The test should run the menu on 800x600 and expect 0,0 and 800x600. It should run it on 1366x768 and expect 100,0 and 1024x768. In both cases, clicking Exit, scaled to the window, should end the program with status 0.